Several commands take the chart's time over from the computer's clock or a running animation, and each does it by hand. They clear the clock flag, stop the animation through a frame hook and reset the animation buttons, and they don't all do the same steps. The time, almanac and object-event commands should share one consistent takeover. The command host should not need to carry animation hooks.

Today SDlgCommandHost carries stopAnimation and enableAnimationButtons callbacks, and the main frame fills them from its CAnimation and control panel. TakeOverTime clears doc->m_timeUseClock and calls both hooks. The object-event and almanac go-to paths repeat this in their own way: they clear the flag and call SChartActions::stopAnimation, which also shows the stopped animation buttons. OnTimeUseComputerClock also needs a separate CAnimation passed in. The real problem is that the document's clock state and the animation live in different places, so each caller has to stitch them together.

Since the document now exposes Animation(), I'll route everything through it. TakeOverTime, FollowClock and StopFollowingClock live on CAnimation, and it reports button state through its own show-state callback. I'm dropping both host hooks and SChartActions::stopAnimation rather than keeping them as optional forwarders, because they would only duplicate behaviour. The frame's wiring and tests need updating. Tests should pin down that switching the clock on stops the animation exactly once, reports state 0, sets universal and local time from the injected clock, and records the tick.